The UTF-8 check and the lossy UTF-8 conversion exist twice today. The CLI row writer has one copy and the admin JSON code has another, and each copy uses a different decoder. The same bytes can therefore be judged differently by the two outputs. There should be one shared validity check and one shared lossy conversion that both places use, so their JSON agrees. The row writer tests should keep passing against the shared versions.

Right now the cli namespace declares IsValidUtf8 and ToLossyUtf8 in the row writer header. Their bodies walk the string with Utf8SequenceLength. The admin code has its own private IsUtf8 and Lossy in an anonymous namespace, and these use text::DecodeUtf8At with Surrogates::kRejected. They are two implementations of one idea, and they may well differ on surrogates or overlong forms. I want a single definition in kelvo::text next to DecodeUtf8At and AppendUtf8. It should be based on DecodeUtf8At with surrogates rejected, and it should replace each byte that starts no well-formed character with U+FFFD. Then the admin side can expose a PutTextBytes helper, and JsonWriter::PutText in the row writer can delegate to it instead of repeating the "plain string, or lossy string plus _base64" logic. I prefer this to keeping the cli copies and pointing admin at them, because text is the layer both already include and admin should not depend on cli.

Other code changes along with this. The cli declarations go away, the row writer includes admin/json_text.h, the deletion-request parser calls text::ToLossyUtf8 when it checks the _base64 round trip, and GetNativeText does the same. In this test file I only need to include text/utf8.h and qualify the calls with text::. The existing cases should still pin down the behaviour: an overlong "\xc0\xaf" is rejected, a surrogate "\xed\xa0\x80" is rejected, a truncated "\xe4\xb8" is rejected, "a\xffz" becomes "a" followed by U+FFFD and then "z", and the JSON output stays valid UTF-8 while its base64 field decodes back to the exact bytes.